The beam benchmark code that fills a Balkenmodell from a Rechenvorgabe names every column of the support and load tables with a bare string literal, such as "Position", "Maximallast", "Pos1" or "Aequivalenzflaeche". A misspelt or renamed column only shows up at run time, when FieldByName fails to find it. The editor and the tests are moving to one shared set of typed column names for the beam tables. The benchmark setup should use those same names, so that a wrong column name fails to compile and a renamed column is changed in one place.

Today fuelleModell appends one row to cds_lager for each Rechenlager and one row to cds_lasten for each Rechenlast. It writes Nummer and Type through FieldByName with QStringLiteral. The float columns go through a small helper, setze, which takes a const char*, turns it into a QString with QString::fromUtf8 and calls SetAsFloat. Each call converts at run time, and nothing checks the spelling before the dataset looks the name up.

The project is adding shared column-name headers, u_balkenfelder.h among them, with Lagerfeld, Lastfeld and Balkenfeld scopes and a Feldname type that FieldByName accepts. The test helpers and Cadwerkzeuge are moving to them, and this file should follow. I change setze to take a Feldname and pass it straight to FieldByName, without the fromUtf8 step. I could keep the string signature and look the names up inside setze, but that keeps the same weakness.

For the support rows I use Lagerfeld::Nummer, Type, Position, Maximallast and Minimalkraft. For the load rows I use Lastfeld::Nummer, Type, Pos1, Pos2, Last and Aequivalenzflaeche. The test helpers write Nummer and Type through Balkenfeld, but Cadwerkzeuge reads Lastfeld::Type, so the per-table scopes probably hold these shared columns too. I still need to check that Lagerfeld::Nummer and Lagerfeld::Type exist before relying on them. The file probably needs to include u_balkenfelder.h, unless it already gets it through another header. No values change, and the written data stays the same: ArtMotorzug for the supports, the load's own type, and the numbers from NeueLagernummer and NeueLastnummer.

No new test is needed, because behaviour does not change. The benchmark should build, and its models should hold the same rows as before. If a Feldname resolved to a different column string than the old literal, FieldByName would miss the column, so a quick run of the benchmark setup would show that.